The AI settings keep one model and one endpoint shared by every provider. If I type a local endpoint while OpenAI is selected and later switch to Claude, Claude inherits that endpoint, and its API key then goes to the server meant for OpenAI. Each provider should remember its own model and endpoint. Values saved by earlier versions should go once to the provider that was selected at the time. The UI should be told when switching providers changes the displayed model or endpoint.

At present AISettings reads the flat "ai.model" and "ai.endpoint" keys once in its constructor and caches them in m_model and m_endpoint. setProvider only stores the provider and emits providerChanged. So whatever endpoint was typed for one provider silently applies to all of them, and switching never announces a model or endpoint change. The fix is to key both values by provider and read them from the store on demand instead of caching them. When the provider switches, setProvider compares model() and endpoint() before and after the switch and emits modelChanged or endpointChanged only if they really differ.

Existing users' flat keys need migrating. I could simply copy them into every provider, but that reproduces the bug. They belong to whichever provider was selected when they were typed, so the constructor moves them to that provider's keys and deletes the flat ones. Deleting them makes the move happen once: a later construction with Claude selected must not pick them up again. An empty flat value should still be removed.

This settings test should pin down several things: the flat values appear through model() and endpoint() for OpenAI, the flat keys are gone, and "ai.endpoint.openai" holds the value. Switching to Claude must show Claude's defaults for effectiveModel and effectiveEndpoint and fire exactly one modelChanged and one endpointChanged. It also needs a second AISettings over the same store: with Claude now persisted as the provider, its endpoint() is empty, and switching back to OpenAI restores the migrated endpoint. I need MemoryKeychain and QSignalSpy for that.